When the cell editor opens over a cell, the test checks only the text, the caret and the selection end. It does not check where the selection starts. The selection should always start at position 0. A regression there would pass unnoticed, so the check needs to be tighter.

In HowTheEditorOpens, each case sets a cell's text, opens the editor with a key and then checks several things. It checks that the editor is visible, that its width_factor is 1.0 and that it repainted once. It also compares a tuple of text, caret and selection_end against the expected values. selection_start is left out of that comparison. If opening by typing or by an edit key left a stale start from an earlier edit, the selection could span the wrong range and still pass.

I'll extend the same tuple instead of adding a separate EXPECT. That way a mismatch prints the whole editor state in one message. I'm expecting a literal 0 for every case rather than adding a field to each case. That fits only if no opening mode should place the start anywhere else, so I need to confirm that no case wants a non-zero start. The constant is an int, so its type in the tuple has to compare cleanly with selection_start's type.